Moving the position line on the indicator strip costs far too much. Each tick the front end is told that the whole strip changed, so it has to compare every pixel to find the one or two columns that moved. The model should report which pixels actually changed, so repaints stay cheap at high tick rates.

Today TPaintBox::SurfaceChanged() takes no arguments. Unless a Paint() is in progress, it just calls Changed(). The front end, PaintStripWidget, then scans the full width and height of the surface against its shown copy to work out the changed columns. The indicator moves a single line, so almost all of that scan is wasted. I want a second SurfaceChanged overload that takes a rectangle with exclusive right and bottom edges. It stores the rectangle clipped to the surface in m_changedArea, and ChangedArea() lets the front end restrict its scan to that region. The no-argument form becomes "the whole surface", so existing callers keep working. This is better than having the front end guess, because only the drawing code knows which columns it touched.

A few edge cases. The clipping has to handle areas that run off the surface. During painting, nothing is recorded and no notification is sent. The front end's first picture still has to be a full copy. TForm2::DrawIndicator also needs to change so it names only the old and new line columns. A test should run random tempo changes and clock runs, then check that every changed pixel lies inside ChangedArea and that exactly one notification was sent.